When the help search finds exactly one match, the results page begins "E' stata trovata 1 corrispondenza:". It uses an apostrophe where Italian needs the accented capital È. The heading should read "È stata trovata 1 corrispondenza:" so the page shows proper Italian.

PaginaRisultati builds the HTML page for a help search from the matching entries, the menu and the search text. The test expects "Nessuna corrispondenza trovata!" for no matches. For a single match it expects the "E' stata trovata 1 corrispondenza:" heading followed by the bolded link, and commands the menu does not hold are not counted. "E'" is the typewriter substitute for "È", and the project's other strings already use accented letters such as "è" and "È". So I want the real character here. I spell it directly in the literal rather than as an HTML entity, since nearby expectations do the same.

The string comes from the page builder, so its literal has to change too. The plural heading for several matches probably begins the same way and needs a look. The test should pin the exact single-match text with "È" and leave the rest of the page as it is.